The element geometry currently lives inside per-slot element objects and the canvas, and save-on-change tracking compares rectangles against a snapshot taken at load time. The layout should instead be held by a single document that owns the rectangles, the visibility and the modified state, so the canvas and the checks all read one source. This file's test run has to keep working on top of that document.

This run object builds Elements from AppState and, when it checks placements, asks m_elements.at(slot) for a clsImage and reads Left, Top, width, height and visible from it, converting twips to pixels against the screen rect. Elements is becoming a QObject that takes a LayoutDocument and the Canvas, owns a fixed array of element views, and repaints from the document's loaded and rectsChanged signals. ScreenLayout now takes its document from elements.document() and reports changes through isModified, so the old per-slot snapshot goes away.

So the run has to own a LayoutDocument and pass it with m_canvas into Elements. It must be declared before m_canvas and m_elements, because members are built in declaration order and Elements connects to the document in its constructor. The placement loop should read visibility from m_document.element(slot).visible and the rectangle from m_document.frame(slot), which returns a QRect in twips. The arithmetic stays the same, and clsImage.h is no longer needed here. Because the old null check on the element goes away, I am relying on the usable[slot] test to rule out slots the screen lacks. That needs a look to confirm document lookups stay valid for such slots. A test should confirm that placed rectangles and off-device reports still match a saved layout.